The fog ortho test's first two rows are meant to sweep from the fog start (depth 10) to the fog end (depth 20). Today the last of the 32 cells stops one step short of the end, so a fully fogged cell is never checked. The sweep should cover both endpoints, with the expectations matching.

The scene draws 32 quads with depth 10 + 10k/32, and the checker in fog_ortho expects factor 1 − kk/32. With k running to 31, the last cell sits at about 19.69, not 20. The factor therefore never reaches 0, and the pure fog colour at the end plane is never sampled. The header comment says the same thing: factor 1 − k/32. To include both ends I change the divisor to 31 in the scene and in the checker. Then k = 0 gives factor 1 and k = 31 gives factor 0. I could keep 32 and add a 33rd cell instead, but that changes the cell layout (k*2 columns) and the row width, so changing the divisor is simpler.

The scene's two loops (coloured, and white under black fog) must both use /31. So must the expected f in the checker, which feeds both the coloured value and g = rnd(255*f). Otherwise rows 0 and 1 disagree with the expectations by up to a step. The comment describing row 0 also needs updating. The test should pin down that cell 0 shows the unfogged colour and cell 31 shows exactly the fog colour. The existing tolerance of 1 still covers rounding in between.